The hint telling users where the installed pictures are, and how to start the program there, is fixed English text. It cannot be translated like the rest of the picture-loading error messages. It should go through the same translation context so localized builds report it in the user's language.

Today InstalledPicturesHint returns a QStringLiteral with a leading space, meant to be glued onto the end of a missing-picture report. It fills in the installed folder, then that folder and the application path, both passed through ShellWord. A literal is invisible to lupdate, so the sentence never reaches translators. I'll move it into PictureLoadError::tr, the context I'm also using for TooLargeFile, so all failure text for a picture lives in one translation context. That means including picturefile.h.

I'll add a //: comment so translators know %2 and %3 are shell-quoted parts of a command that must stay as written. %1 is only the folder shown in quotes. I'll also drop the leading space, since a translator shouldn't have to preserve stray whitespace. The function becomes "the sentence" rather than "one more sentence", so the caller probably needs a look to add the separator itself. The empty-return paths stay untouched. A test should check three things. The hint is still empty in a build folder, or when the current folder is the installed one. Without a translator, the text reads as before minus the leading space. The joined message still has exactly one space between sentences.